The game's handling of its players file still breaks or loses data when the disk holds something unexpected. A FIFO where the file should be can hang the game. A folder or a dangling link there leaves results unkept. A text file or random bytes are silently overwritten by the next save. A save can change the file's owner, group or mode, or break its links. Names with characters the file cannot hold are quietly changed. I want the game never to block, never to replace what is not a players file, to keep a file's identity across a save, and to say clearly what happened.

Today the byte-level round-trip test loads every kind of file through StartUp and expects SavePlayers to succeed on all of them with no message. That covers half a record and random bytes of several lengths. The game treats garbage as a players file and writes a fresh 6000-byte table over it. The old folder test expects a folder at the file's place, combined with a blocked data folder, to end in "Results will not be kept". The installed-copy test pins the decision to SetInstalledProgramFolder rather than to anything on disk. None of this reflects what a user actually has: a shared file behind a symlink, a FIFO left by a script, a hand-edited text file, or a file owned by someone else.

The root cause is that the file is opened and replaced by path with no check of what the path really is. Opening a FIFO for reading waits for a writer. Replacing the file with a new copy drops its owner, mode and hard links, and turns a symlink into a plain file. My plan is to open with O_NONBLOCK and check the type with fstat on the descriptor actually opened, so nothing can slip in between. Where a new copy cannot stand in for the file, I write in place with pwrite and fsync and check free space first. I prefer this to refusing such files outright, because a shared file reached through links is a legitimate setup. The stress test's two-copies case then has to run through two links to one file, and the links have to stay links.

The classification gets its own cases. A FIFO, a folder or a dangling link sends the results to a file under the data folder's moved/ subfolder, with one message and a note that names the new path. A text file, or a link to one, is never replaced: the path stays empty, the note says the results are not kept, and the bytes are left exactly as they were. A link to a real players file is followed, and the lock is taken beside the file it leads to. A file that turns into text between two saves is refused with a message naming it. A file of 130 zero bytes still counts as a players file even though it holds no player. Random bytes and half a record do not count.

The round-trip test therefore has to read the file as it is, using ResetSharedState, InitSettings and LoadPlayers(LoadForm::StartUp), before StartUp's new diversion can interfere. Each case gets a flag saying whether a save may replace the file. For the ownership checks I generalise the forked helper into InChild, which can also drop to another uid. A new test compares uid, gid, mode and link count before and after a save in three cases: root saving a user's 0640 file, user 65534 saving root's 0666 file, and a 02664 file with a second name. It needs root and is skipped otherwise. A Watchdog using alarm turns a blocked open into a failure after 20 seconds instead of a hang.

Installed detection moves to the prefix. A copy counts as installed when its menu entry lies under prefix/share/applications. A bin folder of one's own, or another program's entry, does not count. An installed copy keeps results in the data folder and never writes into its bin folder.

Finally, names. NameRefusal should reject characters the record encoding cannot hold, naming each one once, including characters beyond the basic plane. Cyrillic, the euro sign, line breaks and the lone byte without a character are accepted. For an accepted name, the test pins that what the file gives back equals FixedName of the name.